When decoration text is justified and a line holds only one word that is not the last line of its paragraph, Qt's justification spreads that word's letters across the whole line width, so the word looks stretched. Typesetting convention leaves a lone word at the start of the line at its natural spacing. Justified decoration text should follow that convention so single-word lines (narrow boxes, long words) stay readable and look like other layout engines. Lines with several words keep full justification, and the paragraph's last line stays unjustified as before.

The constructor builds a QTextOption from decorationQtAlignment(style.alignment) and lays out each paragraph line by line. Every line gets setLineWidth of the box width minus the head indent, plus the tail indent if negative, floored at 1. Under justified alignment Qt fills that width. When a line has only one word there are no gaps between words to widen, so the extra space goes between the letters. That is the stretched look. The last line of a paragraph is never justified, so it is not affected.

My fix: after setting the normal width, check whether the line is a lone word. If so, set the line's width again to its naturalTextWidth, which leaves nothing to distribute. Qt re-breaks the line when its width changes. If the text length then differs, the narrower width changed where the line breaks, so I restore the original width and accept the spread. The alternative of switching the whole option to left alignment would also un-justify multi-word lines, so I keep it per line. A small helper decides what counts as a lone word. The line's end must fall before the paragraph's end (otherwise it is the last line). Trailing whitespace is trimmed, and no space may remain inside the range. The helper also skips right-to-left paragraphs, where a narrowed line would probably land at the wrong edge. It skips lines whose natural width is not positive, and empty ranges.

Tests should cover these cases: a narrow justified box where a long word fills a line on its own, which must keep natural letter spacing; multi-word justified lines, which still reach the full width; a one-word last line, which is unchanged; and a right-to-left paragraph, which is left alone. It is also worth checking that the stored line widths feed the bounds calculations as expected.